When a recording or caching session is stopped while a cached buffer is being written, the recorder can move on to a new cache file whose number, and so path, belongs to a file already listed for saving. The save then reads an overwritten file. A stop during this hand-off should leave the listed cache files untouched, and any remaining queued data should go into the file already open.

Right now cacheBuffer writes the buffer, closes the cache file, bumps file_number_, and only then reads recording_ and caching_, each as a separate unlocked read. Start and stop change those flags under lock_. A stop can land between the two reads, or just before them. Then the code sees a cache that is neither recording nor caching and still carries on: it opens the next numbered file, and that number can match a file in cache_files_ that the save is about to read. The eviction of the oldest entry was already done under lock_, but apart from the flag reads.

I want to take one snapshot of both flags under lock_, before closing the file or touching file_number_. If both are false, I return at once so the current file stays open and the rest of the queue goes into it. If we are caching but not recording and the list is at cache_count_, I pop the front entry inside the same critical section and log the deletion after the lock is released. The recording path below still checks file_number_ against cache_count_ as before. A test should stop caching while a buffer is being cached. It should then check that no listed file is rewritten and that file_number_ has not advanced.